The stub device-control object that the still-image service hands to the minidriver's Initialize is written out three times: in the Linux simulator rig, in the scanning tool and in the test harness. The copies have drifted. The rig's version writes the open mode without checking the pointer, the tool's checks it, and the harness's also counts calls and can return a chosen result. I want a single shared definition that every caller uses, so a fix or a new test knob lands everywhere at once, and the rig behaves like the harness.

Today the rig file declares a local class, MinidriverControl, that implements IStiDeviceControl. QueryInterface clears the out pointer and returns E_NOINTERFACE. AddRef and Release return fixed counts. Initialize and WriteToErrorLog return S_OK, and every raw read, write and device-control call returns E_NOTIMPL. GetMyDeviceOpenMode writes 0 and returns S_OK. Rig's constructor keeps a static instance and passes its address to Initialize after InitializeDll. The library only asks this object for the open mode. The tool's DeviceControl does the same and also checks for a null pointer. The harness's DeviceControl takes an HRESULT to return from GetMyDeviceOpenMode and counts the calls in openModeCalls. Its QueryInterface and GetMyDeviceOpenMode bodies sit in the harness's source file.

The problem is duplication, not a wrong answer. Three hand-written vtable stubs for one COM interface have already diverged: the rig's GetMyDeviceOpenMode would dereference a null pointer where the tool's would not. I considered leaving the rig alone and only merging the tool and the harness. That would keep the least careful copy in the one place that runs against the simulator. Making the rig include the harness header was also an option, but that would pull in its registry and contention helpers that the rig does not need. A small header of its own in the doubles directory, next to the existing contention double, fits better. Each caller then includes it. The tool and the harness keep the name DeviceControl as an alias, so their call sites and tests compile without edits.

The shared class probably has to carry the harness's extras: the constructor that takes the open-mode result, with S_OK as the default, and the openModeCalls counter. Harness tests that check a failing open mode or count the calls still need them. The default-constructed form must match what the rig and the tool relied on: S_OK, open mode 0, null pointer tolerated. The rig's static instance is default-constructed, so its behaviour should not change. The harness's out-of-line definitions come out of its source file so nothing is defined twice.

For tests, the existing harness cases that build DeviceControl with a failing HRESULT and read openModeCalls should still pass unchanged. That shows the alias keeps the old interface. The rig should still see Initialize return S_OK through the simulator. A direct check that GetMyDeviceOpenMode accepts a null pointer without crashing and still counts the call would pin down the behaviour the copies disagreed on.